Downloads now need to store a validator. Adding it as a normal key would write "Validator=" into every saved download, even ones without a validator. Older files would then change when re-saved, and readers should not be handed a meaningless empty key. The key should appear only for downloads that actually have a validator.

Today AppendIniField writes every field unconditionally. A plain text member without an encode function goes straight to AppendIniLine. An encoded text member or a non-text member falls through to the general "key=" path. So a new wstring field on DownloadRecord would be emitted as an empty line for every record. I would rather not special-case the validator at the call site. I also want to avoid a sentinel default. A per-field flag on IniField fits best, since the table already carries per-field behaviour like encode and decode. It also keeps the rule declarative in kDownloadFields.

The check has to run before the encode branch, so an encoded text field marked onlyWhenSet is skipped too when it is empty. Non-text members ignore the flag. Readers should already tolerate a missing key, since older lists lack it, but I still need to confirm that a missing Validator leaves the member empty on load. A test should pin down three things: a record with an empty validator serializes to exactly the previous output, a set validator writes "Validator=value", and a round trip preserves both cases.